The end-to-end test helpers only send a prebuilt raw request and read one answer. Tests of headers, range requests and conditional requests need an easy way to build and send requests, compare whole response heads despite the changing Date, make checkable file bodies, and set file modification times.

Today the e2e namespace gives me a Client and roundTrip, which sends request text on a new connection and reads one answer. Every test has to spell out the whole request line, the Host field and the trailing CRLFs itself. Heads cannot be compared as literal text, because Date changes on every answer. Range tests also need bodies whose slices can be recognised, and conditional tests need fixed modification times. So I am declaring small helpers here. requestText builds the request, and fetch wraps it over roundTrip, passing the method on so HEAD answers are read properly. headWithoutDate replaces the Date value with "*" only when it matches an HTTP-date. A malformed Date then still shows up in a comparison. offsetBytes repeats ten-byte blocks that carry their index mod 1000 and cuts the result to the requested size.

setModTime calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time can be set, and it throws on failure rather than letting a test go on silently. The implementation needs sys/stat.h, cstdio and regex. Tests should probably check that a non-date Date value is left unchanged, that the offsetBytes length is exact, and that setting the time on a symlink leaves its target's time alone.